When a WOD file ends partway through its last record, the load result does not say how much of that record was actually read. Callers cannot tell which values are fresh and which are left over from an earlier load. The result should report how many stored columns the final record really covers.

Right now the decoder counts records by rounding up the bytes past the header. A truncated tail still counts as a full record. The existing test checks that r2 keeps earlier values in the words it cannot read, here 1101 and 1102, while word 1 gets the new 100. The caller gets no signal about this partial fill. I'll add an integer to WodLoadResult holding the number of stored columns the last record holds. I'll compute it in the decoder from the bytes left after the records before it, at two bytes per word. It is capped by n_ and kMaxStoredWodColumns, which keeps it at most 212. With no records it stays at 0.

The test should pin down two things. Cutting three bytes off the second file leaves one whole word, so the count is 1. The untruncated file gives 3 for its three columns, so the value also resets when a full file is reloaded into the same stores. The push-form decoder probably needs a look to see whether it reports the same count.